Several test programs each carry their own copy of the code that makes the engine behave as on a file system without unnamed temporary files, hard links or RENAME_NOREPLACE, such as FAT or exFAT. The copies can drift apart. The simulation should come from one shared place so that every test exercises the same behaviour.

The leftover-file child program sets openUnnamed to fail with EOPNOTSUPP, linkAt with EPERM and renameNoReplace with EINVAL. It then replaces renameOverReservation so that it raises SIGKILL once the final name is reserved. Three other places repeat the same three overrides. Two define a PlainFileSystem guard that restores the saved calls on destruction, and one does it inline behind a "plain" argument. If a fourth call is ever needed, or an errno changes, every copy has to be found and edited.

I'll move the three overrides into a shared test-support header, with a makePlain function that edits a FileSystemCalls in place and an RAII PlainFileSystem built on it. This child process never restores the calls and exits by signal, so it needs the plain function and not the guard. Order does not matter here: makePlain leaves renameOverReservation alone, so it cannot undo the SIGKILL override. Once the inline lambdas are gone, this file no longer uses errno, so it can drop cerrno. The existing leftover-file tests should still pass unchanged. That confirms the shared helper reproduces the same errors.